The shared reader test helper header still carries two number-text helpers, as_g and as_fixed16, plus the cstdio and cstdlib includes that only they need. The round-trip test that used them is going away. The helper header should hold only what the remaining reader tests use, so it stays small and clear.

The helper header sits in the reader_test namespace. Besides find_all, it defines as_g and as_fixed16. Each one formats a double with snprintf, using "%g" or "%16.16f", and parses the text back with strtod. This gives the value a file would hold for that number. As far as I can tell, only the library round-trip test compared numbers this way, through a lambda called expect_as_g. That test is being dropped together with the part of its file comment about values and names. Keeping the two helpers would leave dead inline code, and their includes would add unused dependencies to every test that includes the header.

I'm deleting both functions and the cstdio and cstdlib includes. filesystem, stdexcept, string and the rest stay, because find_all and the other helpers still need them. Before that, I still need to grep the other test sources for as_g and as_fixed16. I also need to check whether any test relied on this header to bring in snprintf or strtod indirectly. No new test is needed. The suite only has to compile and pass without the helpers.